The uninstaller's wording tables cover only the existing reasons an item can be left behind. The removal is being confined to what belongs to the product: paths outside it, and paths reached through a symbolic link, are now left alone. The leftover report must tell the user why, in English and German, for those two new reasons, instead of showing nothing.

TWording holds a Reasons array of 9 strings, indexed by TStayReason. kEnglish and kGerman fill every slot, from "not understood" through "could not be marked for removal at restart". The removal code now records two more stay reasons: TStayReason::OutsideProduct, from confining the plan to the product's bounds, and TStayReason::ThroughLink, from the link check in TRemoval. A lookup by those values would run past the end of the array, so the array grows to 11.

Each language gets two new strings, placed in the order the enum probably declares them: first the outside-product reason ("not the program's: left alone"), then the through-link one ("reached through a link: left alone"). I still need to check that the enum really puts them in that order, after the restart-marking reason. Otherwise the index mapping breaks without any error. The German text needs the same tone as the rest, with "unverändert" standing for "left alone".

Any other language table, or any code that asserts the array's size, has to grow with it. A useful test would walk every TStayReason value for each wording and check that the string is non-empty. The 9-string tables would have failed that check.